The current filesystem sync opens its descriptor only at the moment of syncing. Because of that, it can miss write-back errors from writes made before the descriptor existed. Unpacking needs a flush that vouches for every file it wrote since it started. A failed sync should also say why it failed.

Today SyncFileSystem opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs, and closes the descriptor. The kernel reports a write-back error only to descriptors that were open before the error happened. A descriptor opened at sync time can therefore return success even though earlier writes failed to reach the disk. The fix is to open the descriptor before the writes and keep it open. I'll put that in a small non-copyable RAII class, FileSystemSync, that owns the fd. Each call to Sync then reports any error since the opening or since the previous Sync. SyncFileSystem stays as a thin wrapper around it, so existing callers keep their behaviour, except that an empty folder now syncs the working directory instead of failing.

There are some edge cases. An empty folder should mean the working directory, so it maps to ".". If the open fails, I save errno in openError_ and restore it in Sync, so callers still learn the reason. Copying is deleted so the fd is never closed twice. The unpacking code probably needs to create one of these objects before it starts writing and call Sync at the end; those call sites still need a look. A test should check two things. First, Sync on a folder that does not exist returns false and sets errno to the open error. Second, an empty path syncs the current directory.